When a grid is filled with drawing turned off, every text written through setTextMatrix is stored as its own heap QString per cell. A large list can have around 100,000 rows, so this costs a lot of memory and allocation. Cells filled from UTF-8 records are already kept compactly. Plain text written while drawing is off should be stored just as compactly. Every cell must still read back exactly as written, with null and empty kept distinct.

Today setTextMatrix calls m_cells.setText whenever it writes a cell, which keeps the QString as the cell's own text. setUtf8 already packs bytes into the row block's buffer, with a start and a length per cell, and reads them back through QString::fromUtf8. I want the same packing for text that is pure ASCII. That case is one byte per character, so narrowing the UTF-16 code units gives bytes that decode back exactly. Any code unit of 0x80 or more, a lone surrogate included, falls back to setText. So does a null string, because a packed cell never reads as null. Embedded NULs and 0x7F stay packed.

I only pack while drawing is off. A packed cell's old bytes stay in the buffer until its rows are given up, so repeated rewrites with drawing on would keep growing it. To avoid copying the text twice, I split a room() step out of Bytes::append. It reserves space and returns the end, and size moves forward only once every character has proved to be ASCII. An early fallback therefore leaves nothing behind. I also clear any old own text in the cell. The test writes "first" and then each sample into rows on both sides of a block edge. It checks each read back, including null-ness, and checks again after AddItem moves those rows and through the model once drawing is on.